The simulated hub can make its location query fail for every device, but not for one device alone, while the speed query already can. Tests need to fail location for one chosen device and confirm that the others still answer normally.

Today `locationFails()` takes no argument and only checks `failLocation_`, so `TvHub_GetLocation` fails for every device or none. The speed fault already has a per-device form: `speedFails(deviceIndex)` is true when `failSpeed_` is set, or when `failSpeedAtIndex_` is positive and the index equals that value minus one. I'll follow that shape for location. I add a `failLocationAtIndex_` member beside `failSpeedAtIndex_`. `locationFails` takes a `uint32_t deviceIndex`. The new field is registered in `Faults::set` under the name "failLocationAtIndex" with an INT32_MAX ceiling. Keeping it 1-based, where 0 means off, matches the speed fault, so a zero default stays harmless.

`TvHub_GetLocation` then has to pass `reached.index` in. Any other caller of `locationFails()` probably needs a look as well. The speed test becomes data-driven over both faults: set the fault to 2, then expect device 0 to succeed and device 1 to fail.